The sound tick decodes every due Ogg half itself, outside the engine lock, as it comes due, so that decode time is still spent inside the tick. The due halves should mostly be decoded ahead of time, so the tick does less work. A late half must still be written, late, and never skipped.

The header I am changing declares RunSoundTick. Its comment says everything runs inside the lock except the decoding of the due Ogg halves, whose results are then handed over one by one. In the sound thread the tick decodes all the due jobs with DecodeOggRefill, then takes the lock once per job for FinishOggRefill. The decode is outside the lock, but it still happens at the moment the half is due. I am adding a decode worker that decodes a channel's next half after each hand-over. The tick then mostly takes a finished half. When the worker has not begun a half, the tick decodes it itself. A half decoded from a state that has changed since then is begun again and finished in the same tick.

In this header only the comment on RunSoundTick needs to change, to say this. I am also moving the project_config include into sorted order. The stream header, the tick loop, the shutdown and reset paths, and the benchmark change with it. Tests should pin down three things: a changed channel gets its half re-decoded, a begun half is waited for, and a half never begun is decoded by the tick.